When opening a database connection fails, the error box only says that the source could not be opened and names it. A wrong password, a stopped server and a misspelled data source name all look the same to the user. The driver manager's own diagnostic should appear in the box's details, so the user can tell these causes apart. The password must never appear there. Separately, a server that accepts the connection but never replies must not keep the program waiting indefinitely. The attempt should end after the login timeout, and the details should say a timeout occurred.

Today a failed OpenDatabaseConnection raises one message box. Its text is kOpenFailed followed by the source name, with an error icon and an Ok button, and LastDatabaseError() holds the driver manager's diagnostic. The existing server test checks only that this error is non-empty and does not contain the password. Nothing ties the diagnostic to what the user sees, so the box cannot explain why the connection failed. My plan is for the box's detail field to carry exactly the text of LastDatabaseError(). The tests will compare the two for equality, so the stored error and the displayed one cannot drift apart.

The detail is the right place for this, not the main text. The main text stays short and stable, the way the startup tests expect it, while driver messages can be long and technical. The status line and the box text are to be shortened to kDisplayTextLimit elsewhere. Putting the raw diagnostic in the detail keeps it whole without bloating the headline. For the plain SQLite case with an unknown source name, I'll assert that the detail equals the last error and contains "Data source name not found".

The server-side test needs more structure, because I want several failures against one PostgreSQL instance. I'll move the skip (when PostgresAvailable fails) and InitDatabaseEnvironment into the fixture's SetUp. I'll add a helper, FailedConnectDetail, that clears the recorded dialogs, sets the DSN, expects a failed open and exactly one box with the right text, and returns the detail. One test then walks through three cases. First, a wrong password should give a detail mentioning "password authentication failed" without the password itself. Second, the correct password should connect, read back 'Straße' correctly, and close. Third, after server.Stop() the detail should name the server's directory, which is probably where its socket lives. An unknown name should still give the data-source-not-found message. Finally, the stopped server's detail must differ from each of the other two, which is the whole point for the user.

The silent server is the harder case. A port that completes the TCP handshake and then stays quiet is what a hung or half-dead server looks like. Without a login timeout passed to the driver, the connect call can probably block for a very long time. I'll need SetLoginTimeout to reach the connection attempt. I still need to check that the value is actually applied before connecting and that the PostgreSQL ODBC driver honours it. For the listener, a small perl one-liner works: it binds port 0 on 127.0.0.1 and writes the chosen port to a file, renaming the file into place so the test never reads a half-written number. It then accepts connections and holds them forever. A destructor kills it by pid. The test waits up to 200 short sleeps for the port file and asserts the port is non-empty before using it.

For timing I'll set a two-second timeout and require the elapsed time to be at least 1500 ms, so the failure really came from waiting and not from an immediate refusal. The upper bound is 20 seconds, generous enough for a loaded machine but far below an unbounded hang. The detail should contain "timeout". The user and password given to this source are irrelevant, since the login never gets far enough to check them.

Related work goes on alongside: the broken-source startup tests now check that the detail names the reason, including the missing driver library's file name. A huge source name must be shortened wherever it is shown. I'll make sure the detail path doesn't reintroduce unbounded text into the box's main line.